When the PDF writer meets a face that has no TrueType outlines, such as a PostScript or CFF face like Nimbus Sans, it draws each glyph as filled outlines instead of writing a font. The page looks right, but the file carries no font for that text: it reads back only through a substituted span, and a font list of the file does not show it. Such faces should go into the file as real fonts, drawn from their own outlines, so that the text is text like any other. The page should still look as Qt's own PDF engine draws it.

Today `FontOf` gives a face an object to embed only when it has glyphs, metrics and a `loca` table, which means TrueType outlines. Any other face gets no font object. Its runs are marked `Outlines` and keep their `QGlyphRun`s so the writer can fill the paths later. Because those glyphs are paths, they cannot be read back one by one, so the text goes into `ActualText`. The page renders, but the file has no font for that text.

The cause is that only TrueType outlines are embedded. I could try embedding the CFF or Type 1 program directly, but the code has no path for that, and Qt does not always expose the raw program for a PostScript face. Qt does give me every glyph's outline through `QRawFont`, whatever the format. A Type 3 font fits that exactly: each glyph is a content stream of path operators. A Type 3 font uses single-byte codes, so I split a face into slices of 256 glyphs. Each slice gets its own object and is written by a new writer function. I hand out codes in the order glyphs are first used and keep a map from glyph to its slice and code.

Runs now carry a `Slice`. `AddGlyphs` starts a new run when the glyph's slice differs from the current run's, as it already does for a glyph off the line, so a run never mixes fonts. Widths for a Type 3 face cannot come from `Advances` and `UnitsPerEm`. I take the design advance at a pixel size of 1000, which is already in thousandths, and cache it per glyph. That cache is why `Width` stops being const. `Map` stores the Unicode text per glyph in a hash map, because the per-glyph vector is sized for TrueType faces. With a real ToUnicode map, these glyphs read back without `ActualText`, so the `Outlines` flag and the stored glyph runs go, and the comment on `ActualText` narrows to ligatures.

Edge cases: a face using more than 256 distinct glyphs spills into a second slice, and a line can alternate slices mid-word, which just costs extra runs. Glyphs met for the first time in a later text join the last slice if it has room. A glyph that Qt reports no advance for gets width 0 rather than failing. The slice objects are reserved when their first glyph is met, but they can only be written at the end, once the slice's glyph list is complete.

The test draws a line in Nimbus Sans, with Latin kerning pairs and Cyrillic, next to the existing faces. The old pixel comparison tolerated 4 % of inked pixels differing, because edges of bars and pictures land a pixel either way. Antialiasing of Type 3 glyph edges adds more of that, so a flat threshold would hide real faults or fail on harmless shifts. Instead I count a pixel as differing only when no pixel in its 3×3 neighbourhood in the other rendering is within 64 levels of it, checked in both directions, with coordinates clamped at the borders. That absorbs one-pixel edge shifts, so I can tighten the limit to 1 % of inked pixels.

The pdftotext comparison already in place now also proves the Type 3 text reads back the same as Qt's. Finally, when fc-list finds Nimbus Sans, pdffonts on our file must report a Type 3 font. That pins down that the face really goes in as a font and not as paths; if the face is missing, Qt falls back to another face and that check would not hold.